The Qt main window has no way to reach three merge options that the form already keeps: matching columns by header in a vertical merge, adding a source column or row that names each block's file and sheet, and choosing which row of every block holds its headers, so that title rows above it are left out. Users need menu items for these. The two on/off options should show check marks, and the header row item should show the current row and let the user type a new one. All three should stay correct after a saved job is opened.

Right now the main window's menu bar builds File, Edit, Actions with Merge, the Sheet Names menu, Settings and Help. The form's controls already hold matchHeaders, sourceColumn and headerRow, and Form1 has MatchHeaders_Click, SourceColumn_Click and HeaderRow_Click handlers. The window, though, offers nothing that calls them. HeaderRow_Click also expects the window to answer an askHeaderRow request, and the Qt adapter that forwards window calls only has askSheetFilter so far. So the gap is entirely in the GUI layer.

My plan is to add a "Merge Options" menu right after Sheet Names, built by a new addMergeOptionsMenu next to addSheetNamesMenu. It holds "Match Columns by Header" and "Source Column", both checkable, and a "Header Row: N..." item. Each action gets an object name so the tests can find it, and its trigger goes through run(handler) like the other items. That way the form does the work and any refusal message comes from the form, not the window. I considered letting QAction toggle its own checked state and push that into the controls. The Sheet Names menu instead takes its display from the controls, and an opened job can change these options behind the menu's back, so I use the same pattern here. A single follow lambda reads the controls and sets both check marks and the header row text. It runs once at build time, again on aboutToShow, and after every trigger. The trigger case matters most for the header row text, which must change right after the dialog is accepted.

There is no status bar, so status tips alone would never be seen. I set each description as both the status tip and the tool tip, and call setToolTipsVisible on the menu. The match-headers tip has to begin with "Vertical merge only", because that option has no effect on horizontal merges and the user should know that up front.

askHeaderRow opens a QInputDialog in integer mode named HeaderRowDialog, titled "Header Row", with a range of 1 to engine::kMaxRows. That constant comes from engine/model/limits.h, so the file needs that include, and the header needs cstdint for int32_t. The dialog starts at the current value and returns nullopt on cancel. The window's range check only limits what the spin box accepts. The form still checks the value on its own, refusing 0, negative numbers and anything past 1048576 with a critical message. That matters for fake windows in tests and any other caller that skips the dialog.

For edge cases: cancelling has to leave the row unchanged and still redraw the same text. Accepting the maximum value has to work. The header row item must not be checkable, and neither check mark may touch the other option or the header row.

The window tests should cover several things. The menu list must include Merge Options with its three items, and the header row reads "Header Row: 1..." by default. Triggering each checkable item twice flips both the control and the check mark on and back off. A sequence of dialogs should show the row from before (1, then 5, then 5), respect cancel, and accept 1048576, with the dialog's minimum and maximum asserted. Changing the controls directly and then emitting aboutToShow should update all three items, and no messages should appear throughout. On the form side, a fake window that answers from a queue pins the refusal text and confirms the row is kept.